Writing logs and rewriting lines in windows-1252 is slow. Every line is built as a QString and then encoded character by character, even though almost all text is plain Latin-1. Callers that work on byte lines and string views should be able to encode without extra copies, and common text should take a faster path.

Today encodeWindows1252 takes a const QString&, sizes a byte array to the text's length and maps every character through byteOf, writing '?' where the set has no byte. Callers that hold a QStringView or a slice of a line have to build a QString first. Callers that build output byte by byte, such as the C_Trafic line writer that now appends columns straight into a QByteArray, have no way to encode a single character. I am changing the parameter to QStringView. A QString still converts implicitly, so existing call sites keep compiling. I am also adding windows1252Byte(QChar), which applies the same '?' fallback to one character, so callers do not duplicate the byteOf logic.

For speed, I scan the text first. If every code unit is below 0x80 or falls in 0xA0..0xFF, the windows-1252 byte equals the code point and toLatin1 gives the same result, fast. The range 0x80..0x9F has to be excluded, because windows-1252 places other characters there. Anything outside these ranges goes through the existing loop. Tests should cover ASCII text, text with é and ÿ, C1 controls such as U+0080, the euro sign and characters that cannot be encoded. All of them should give identical bytes on either path.